Every page of the configuration dialog (About, Log, User, Scheduling, Event, Channel, Audio Upload) repeats the same "one page per type" code: a static pointer, a creating accessor and a destructor that clears the pointer. The copies can drift apart, and each new page has to copy them again. Pages should get this behaviour from one shared place and keep working as they do now.

Today each page's source keeps its own file-scope pointer, such as theAudioUploadForm. getInstance(parent) returns that pointer when it is set or when no parent is given. Otherwise it constructs the page with Form(DialogId, parent), stores the pointer, calls create() and returns it. The destructor clears the pointer only if it still points at this. The audio-upload constructor also calls setIgnoresEnterAndEscape(true). I will move all of this into a class template, ConfigurationPage<Derived>, that derives from Form. It takes the dialog id and parent, and it owns the per-type pointer, getInstance and the clearing destructor. A template, and not a plain base class, gives each page its own static pointer and a getInstance that returns the exact page type.

Constructors stay private, so every page names ConfigurationPage<Self> a friend; without that, the base cannot construct it. The pages lose their getInstance and their destructors. AppCfgSchdForm keeps its destructor, now only to release its working copies. The base must call create() and setIgnoresEnterAndEscape(true) the way the old audio-upload code did; whether the other pages did the same still needs a check. Tests should pin down four things: two calls return the same object, a null parent with no page returns null, the accessor returns null after the page is deleted, and Enter and Escape are still ignored.